When a run is killed after the archiver has already put a time-named packet into its destination's archive, the next run finds the packet still in the archive directory. It returns it to the work packet and sends it again, so those messages go out twice. In OMMM mode the packet should instead be recognised as already archived. If no flow file names that archive yet, the archive should be announced. The leftover packet should be removed, with a log line, and sent only once. This recovery should also run at the start of a run, before the first send, and not only inside a send-all.

Today a private `ReturnLeftoverPackets` in the send-all code lists `Z*.PKT` in `ArchivePath`. It skips names that are not twelve characters of the form `Z…….PKT` and any path this run has claimed. Everything else goes back through `ReturnToWorkPacket` with a level-3 line. Its own comment admits the flaw: if the archive did get the packet, the messages go out twice. `AddToArchive` runs `announce` before deleting the packet, so a kill between the archiver finishing and the delete leaves an archive that holds the packet and a packet file that still exists. The archive may or may not be announced by then.

I'll add `SettleLeftoverArchivedPacket`. It does nothing unless `g_settings.Ommm` is set, probably because OMMM is the mode where archives are named per destination. It reads the packet's 58-byte header and takes zone, net and node from offsets 36, 22 and 2. It finds that destination's outbound directory with `OutboundDirectoryFor`. Then it scans the non-empty files matching `ArchiveBase(net, node) + ".*"`.

To decide whether an archive holds the packet, I search the archive's raw bytes for the packet's bare name. Every archiver stores member names, so this works without knowing the format or calling an unpacker. The risk is a false match only if an unrelated member has the same time name, which is unlikely. A file-reading helper, `ReadWholeFile`, reads in 64 KiB chunks. For each matching archive, I check the flow files of normal, crash and hold flavour for the archive's path. If none names it, I announce it as `#` + archive with normal flavour, which keeps it from being announced twice. I log "Packet left by an interrupted run is in … already: …" and delete the packet. A short or unreadable header, or no matching archive, returns false and the old return-to-work-packet path takes over.

`ReturnLeftoverPackets` moves out of the anonymous namespace and becomes public. It calls the settle step before returning a packet. `RunPhases` calls it first when `MailPkt` or `EchoPkt` is set, so the recovery happens before any work-packet check.

The test should write a packet plus a fake zip that contains its name. It should run once with a flow file already naming the archive and once without. Both cases should end with exactly one flow line, an empty archive directory, only the archive and the flow file in outbound, and the log line present.